The path table for a receiver point needs two readable text columns for each sound path. One says what kind of path it is: through an opening, the number of reflections, the number of diffractions, or direct. The other lists the faces the path meets, in order, and marks a diffraction where the sound passes beside the face. The text is currently missing. Tables should show it the same way everywhere, and tests should be able to check it.

FindPointPaths already returns each PointPath with its kind, its reflection and diffraction counts, the opening memo, and its faces with their roles, names and a passesBeside flag. There is no shared way to turn this into the strings the table shows, so each caller would have to build them itself. I'll add two free functions next to UserSourceLabel, so the table code and the tests use one wording. The kind text starts with "開口部" for a ThroughOpening path, adds "反射(n)" and "回折(n)" only when the counts are non-zero, and joins the parts with "・". When nothing applies it falls back to PathKindName(PathKind::Direct). I rely on the counts rather than on kind alone, because one path can mix reflections and diffractions.

The faces text joins its parts with " → " in the order of the faces. An opening path leads with "開口部" plus the memo, or just "開口部" if the memo is empty. A diffraction where the sound passes beside the face gets "回折(交差無し)". A direct path gives an empty string. Tests should pin down the single-barrier path, direct with empty faces, the opening plus ground reflection, and the plain opening. The header needs declarations with these rules written out.